The deletion engine fails on some files that the user lists. It cannot reach very long paths, names outside the system code page, or names the narrow calls misread (trailing dots or spaces, reserved device names). On 64-bit Windows, it and the drop intake see the redirected view rather than the real system folders. Deletion should reach exactly what was listed.

Today the Win32 platform does every file-system call through the narrow Win32 calls in the system code page: GetFileAttributesA, FindFirstFileA and the rest. Those calls cap the path length, normalise trailing dots and spaces, treat device names specially, and cannot name characters the code page lacks. As a 32-bit program, it also gets the WOW64 file-system redirection. The core's Platform interface is going to grow a set of engine calls: EnginePath, EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate. Their defaults fall back to the plain calls, so other platforms can skip them. I declare overrides here so the Win32 side can back them with the wide calls on a "\\?\"-prefixed UTF-8 engine form. The engine can keep joining names with an ASCII backslash, and the listed path stays the only thing that is shown or logged.

I'm not switching the whole platform to wide calls. Locale, settings and display stay on the narrow ones. The narrow GetAttributes and the first-find call, probably the ones the drop intake uses, only gain a redirection guard. Some edge cases need care. The wide calls read "*.*" differently, so the pattern should become "*". Doubled backslashes from root joins need collapsing. Lone surrogates in names must survive the round trip. The counting test platform needs pass-throughs that count under the plain names. A test should pin that every engine call uses the engine form and never touches the listed paths.